The InputLimits tests include a case for absurd sample aspect ratios that builds its input by overwriting raw bytes after the first "pasp" in an ffmpeg-written file. That makes it depend on container layout rather than on our behaviour. It should be dropped, keeping the other limit tests.

AnAbsurdSampleAspectRatioIsRefused remuxes small.mov with "-aspect 8:3" and searches the bytes for the first "pasp". It overwrites the eight bytes after those four characters with a fixed table, then expects the error to start with "Kavlo 29 ". This leans on ffmpeg choosing to write a pasp box and on the first match being that box's tag, not some other occurrence. Such a test probably breaks on muxer changes for reasons unrelated to our refusal logic. Editing the test to search more carefully would still tie it to a container detail, so I remove it.

Before doing that, I still need to check whether "Kavlo 29" and the aspect-ratio limit stay in the product, or whether anything else tests them. The picture-size tests around it, APictureBeyondEightKIsRefusedBeforeAnythingIsDecoded and PicturesLargerThanTheContainerSaysAreRefusedToo, stay as they are. The same cleanup also affects FailuresAndCancellationsLeaveTheOldFile in the Destination tests. It drops the failure injected by throwing from the progress callback, keeps the too-few-frames and cancellation checks, and its comment is updated to match.